On a screen scaled by 1.5 the card preview in the drawing board looks ragged: its strokes come out alternately one and two pixels wide. It should look as even as possible at every screen scale. At whole scales it should stay crisp, and the saved card image must not change.

DrawingBoard::paintEvent draws the card with painter.drawImage at the frame offset, with no render hints. Qt then scales it by the device transform using nearest pixels. At a whole scale such as 2 that is ideal, because each card pixel becomes an even square. At 1.5, one source pixel maps to one device pixel and the next maps to two, so lines of equal width render unevenly. I read the scale from painter.deviceTransform().m11(). When it is not a whole number, checked with qFuzzyCompare against std::round, I turn on SmoothPixmapTransform. I do not smooth at every scale, because that would blur the 2x case, which is already perfect. Only the drawing changes; image() stays the same.

A test should render the board into an image with a device pixel ratio of 2 and expect an exact match with a nearest-scaled copy of the card. At 1.5 the rendering should sit much closer to a smooth scaling than to a nearest one, and the board's image should come out unchanged afterwards. This needs <cmath> in both files.